Forms that contain skinned dialog components (message, progress and input dialogs, and the other framed dialogs) do not load fully. Only the skin links and a few progress-dialog settings are applied. Saved values such as alpha blending, the default button, label, gauge and edit fonts, the per-control skin data names, UseSkinFont, the message "show again" flags and the progress dialog's current value never reach the component. Dialogs therefore look and behave differently from how they were designed. Every published property these dialogs store in a form should be applied when the form is read, including inherited ones.

Today the dialog hierarchy barely takes part in form reading. TskSkinDialogComponent overrides only SetComponentProperty. It casts the value to TskSkinData by hand and routes "SkinData" and "CtrlSkinData" to the matching setters; anything else goes to TComponent. No dialog class except TskSkinProgressDialog overrides SetProperty. The progress dialog's table covers ShowType, the button flags, the caption, MinValue and MaxValue, then falls back straight to TComponent::SetProperty. That skips the base dialog entirely, so even if the base class handled AlphaBlend, a progress dialog would never reach it. The message and input dialogs have no property handling of their own.

The fix is to give each level its own property table and chain the overrides along the class hierarchy. TskSkinDialogComponent handles AlphaBlend, AlphaBlendAnimation, AlphaBlendValue, ButtonSkinDataName, DefaultButtonFont, UseSkinFont and the two skin links. TskSkinFramedDialog adds the label skin name and font. TskSkinMessage adds the show-again flags, the message label skin name and DefaultFont. The progress dialog gains Value, GaugeSkinDataName and DefaultGaugeFont. The input dialog gets EditSkinDataName and DefaultEditFont. Each SetProperty tries its own table, then defers to its direct base: progress and input defer to the framed dialog, and framed and message defer to the dialog component. That way inherited names resolve without repeating entries. SetComponentProperty on the base dialog can use the same table's SetComponent in place of the hand-written cast.

I'm using the shared TPropertyTable and the skinprops readers rather than extending the if/else chains. The hint, images menu, MDI tabs bar and select-directory dialog are moving to the same pattern. It keeps font sub-properties like "DefaultButtonFont.Name" in one reader instead of hand-parsing dotted names at each class. For the fonts I pass the member directly to FontFields, not FontFieldsCopy with a setter. That probably fits because these dialogs expose their fonts as plain members. I should check each declaration to confirm. ShowType's manual SameText chain becomes skinprops::Ident with the two identifiers. I need to check that Ident still throws EReadError on an unknown identifier, and whether its message still includes the bad value as the old "Invalid property value" text did. The Exception and SysUtils includes may no longer be needed here, but I'll leave them until I've checked.

There are some edge cases. The old SetComponentProperty let a non-TskSkinData or nil value for "SkinData" fall through to TComponent. I'm using Link rather than LinkOrNone here, which I expect to behave the same way, but I need to check what Link does on a null or mismatched component. The select-directory dialog deliberately accepts nil via LinkOrNone, so the two differ on purpose. "Value" goes through SetValue rather than a plain store. SetValue may clamp against MinValue and MaxValue, so it depends on those being read first. Streams probably write them in declaration order, but that is worth confirming.

The header for these classes needs SetProperty declarations on TskSkinDialogComponent, TskSkinFramedDialog, TskSkinMessage and TskSkinInputDialog. The members I store into, such as AlphaBlendValue, ShowAgainFlagValue and GaugeSkinDataName, must be accessible and of the types the readers expect. The file also has to include the skinprops reader header. I should check whether the select-directory dialog derives from TskSkinDialogComponent. If it does, its own TComponent fallback would bypass the new base table; so far it appears to be a separate class.

Tests should load a form stream for each dialog type. For a progress dialog, they should set an inherited property like AlphaBlendValue, a framed one like LabelSkinDataName, its own DefaultGaugeFont.Name and Value, plus ShowType, and assert every field. For a message dialog they should check ShowAgainFlag and DefaultFont. An unknown ShowType identifier must still raise a read error. SkinData and CtrlSkinData links must still resolve, and an unrelated property name must still reach TComponent.